Several game-run test fixtures each build their own temporary data folder by hand: the repository's data linked in, CAMPAIGN left empty for test maps. The copies differ slightly and will drift. One shared way to build that folder is wanted, so fixtures stay consistent and short.

In QUICKSAVETEST::SetUp I currently make DIR/data, create CAMPAIGN/main/MAPS inside it, and symlink every entry of ASHEN_SOURCE_DATA except CAMPAIGN into it. Then I write YARD as Map120.txt and chdir there. The audio, level-transition and range tests carry near-identical loops. The audio one also skips "sounds" and checks fs::exists before linking; this one does neither. That divergence is the reason to centralise. The audio call site suggests a shared MAKERUNDATA that takes the folder and an optional list of extra entries to skip, and returns the data path. Here I need no exclusions, so MAKERUNDATA(DIR.string()) replaces the loop, and I wrap the returned string in fs::path.

The rest of SetUp stays the same: the map write, current_path and USERDIR. The helper has to create CAMPAIGN/main/MAPS itself, because the Map120.txt write depends on that directory existing. I also need to check that this file picks up the helper's declaration, probably from test_util.h. The existing quicksave tests should keep passing unchanged, which pins the helper to building the same layout as before.